The phi setup code (tables, distinct multipoles, signs, cuts, zero step) is written out by hand in both phi_grid and the lane test. The test also hard-codes the cuts flag instead of deriving it. Both should build the setup the same way, so the test checks what production actually runs.

Right now phi_grid fills a PhiShared field by field. It derives cuts with std::any_of over the cut array, treating any non-NaN entry as a cut, and takes zero_step from zero_step(beta, K, top). The PhiLanes test repeats the same fields but sets shared.cuts = true unconditionally. If the two ever drift, the test stops checking what phi_grid does. That hard-coded flag is already one place where they differ. I will add an inline phi_shared next to the PhiShared struct. It takes beta, K, top, the tables, the multipoles, n, signs and cuts, and returns the arithmetic part. The caller still sets where values go, such as band, phi, dphi and rows, since those differ per use.

The helper computes cuts with a short loop that stops at the first non-NaN entry. That matches any_of, and with n of zero it leaves cuts false. In the test, rows where d % 3 == 1 get a real cut, so cuts should still come out true whenever there are at least two rows. This assumes the other entries are NaN, which is worth confirming. The test should keep pinning that every lane reproduces the scalar columns' bits under this shared setup.